The skinned-frame and skinned-menu tests each build their stacked, three-band frame bitmaps by hand with near-identical fill loops. The same image should be described once and shared, so the tests stay short, cannot drift apart in how shades are numbered, and any new test that needs such a bitmap gets it without copying the loop again.

Today the activation test in SkinnedFrame builds the bottom border's bitmap inline: a 32 by 8 image holding two 4-pixel-high frames, each with a 5-pixel left band, a middle running to x 26, and a 6-pixel right band. Frame k (counted from 0) is filled with Shade(3k+1), Shade(3k+2) and Shade(3k+3). The menu-bar test repeats the same loop with a 20 by 10 frame. I am adding a BandedStack(frames, width, height, left, right) helper next to Element in the shared test helpers, and calling it here as BandedStack(2, 32, 4, 5, 6).

The helper counts frames from 1 and uses Shade(3k-2), Shade(3k-1) and Shade(3k). That gives 1, 2, 3 for the first frame and 4, 5, 6 for the second, the same as now. Its middle band ends at width minus right, which is 26 here, so every pixel stays the same. That matters because the assertions probably sample these exact shades, so they must not move. FrameCount, LeftWidth and RightWidth stay set next to the call. No new test is needed: the existing test should pass unchanged, and that shows the shared bitmap matches the hand-built one.